The type 7 enemy script carries private copies of logic that many other enemy scripts also need. These cover setting velocity from an angle and speed, turning a whole-degree angle toward a target, placing a gun on a circle, measuring distance to the player core, getting the stage index, running the two-shot fire cycle, and picking the fire routine by difficulty. Move these onto the shared enemy-script helpers so the behaviour stays consistent across scripts. Firing cadence, turret motion and flight paths must not change. Path stepping should also stop relying on the move state never being zero when it picks a leg.

Right now `UpdateEnemyType7` and its helpers do everything locally. A file-local `Fly` writes `vx`/`vy` from `CosDeg`/`SinDeg`. `StageIndex` subtracts one from `GetStageNumber()`. The turret and leg courses turn through `TruncToInt(TurnAngleToward(...))`. The gun position is computed by hand at radius 16. The player distance needs a `GetPlayerCore` call, which is why this file includes the player header. `FirePattern` owns the whole two-shot cycle, and a switch on `e.difficulty` picks Heaven, Original or Hell. The type 32 script and the spawners have the same kind of duplication, for example `e.vy = GetScrollSpeed(1)`. They are being moved onto the shared header in the same pass, so I'll pull in `stages/enemy_script_common.h` here and drop the local copies.

The fire cycle is the delicate part. The current `FirePattern` fires only when `interval != 0` and `counter % interval == 0`, and only while `shots < 2`. On each frame where `counter % interval == 0` it bumps `shots` and wraps it at `wrap`, and on every call it counts `gun_counter[0]`. I'll express this as `RunFirePattern` on gun 0 with two shots per cycle and the same wrap, with a lambda that fires bullet type 9 at `TurretAngle(e)` and the stage-dependent speed. HEAVEN's interval is `40 - 2 * s`, which reaches zero on the extra stage. I still need to confirm that the shared helper keeps the current behaviour there: no shot and no division, with the counter still running. I'll move the note about that onto `FireType7Heaven`, since that is where the zero comes from. The counter only advances on frames when the gate in `UpdateEnemyType7` is open. Near the player or below y 300 the cycle pauses rather than resets. The comments should say this plainly instead of "no fire below".

I'm keeping the path table and `RunPath` structure as they are, rather than folding path flight into a generic helper. The legs, hold, stop and fixed-angle flights are specific to this craft, and only the velocity primitive is worth sharing. `TurnWholeAngle` probably wraps the same turn-then-truncate, so the course and turret angles should stay integral and step identically. I need to check that it truncates the same way for negative angles.

The `leg_index` clamp covers a real hole. The index is `move_state - 1`, so a move state of 0 would index before the `legs` array. The path-start branch sets `move_state` to 1 before calling `RunLegs`, so this probably never triggers today. Still, `RunLegs` shouldn't depend on its caller for that. The clamp is put before the upper clamp, so an out-of-range state lands on leg 0 or on the last leg, both of which are valid. The last leg still holds its target, because advancing requires `leg_index + 1 < p.leg_count`.

`FireByDifficulty` should keep the old default: an unknown difficulty fires nothing. `PlaceEnemyGunOnCircle(e, 0, 16.0, 16.0, turret)` has to give the same `gun_x[0]`/`gun_y[0]` as the old cos and sin offsets, and I'll check which of the two 16.0 arguments is which. The scroll addition to `vy` after the path is untouched. It stays additive, unlike the plain assignment the spawners now make through `FollowGroundScroll`.

Tests should compare bullet frames and counts across stages for each difficulty. They should cover the extra stage where HEAVEN's interval is zero (no bullets, no crash, counter still advancing) and a craft that drifts in and out of the no-revenge zone, where the counter should hold. They should also check the turret angle sequence toward a fixed player position, the gun position, and per-frame velocities along a few paths, including one with multiple legs and one with `kFixedAngle`.